Starting at logon in tray-only mode currently shows no window at all, even when no tray can display the icon, so the user is left with nothing to find. Closing main likewise hides it behind an icon that may not be visible. A session bus that accepts connections but never answers should not block startup, exit or notifications. Main should not appear as an empty dark window while a heavy site renders its first frame. The real launcher, running against the test X server, needs end-to-end coverage that pins down each of these behaviours.

The one tray-only test starts the launcher with --autostart, waits for the site's results, checks that neither splash nor main is mapped, and looks for the autostart line in the log. It never starts a status-notifier watcher. So it only covers the case where nobody could see the icon, and that is exactly the case where showing nothing is wrong. I'm keeping its expectations but renaming it for the case where a tray does show the icon. It will run a serving SniWatcher and first wait until the log says the icon is shown, so the missing windows are a deliberate result and not just a race.

The opposite case gets a test of its own. With no watcher, an autostart should map main once its page has loaded. The x11 tool's "iconic" check should confirm that main asked to start minimised. There is no window manager under the test X server, so the window stays on screen and the check reads that request. The test also looks for the log line about the icon not being shown and main being minimised to the taskbar, and confirms the splash never appears.

The tray must follow its host over time, not just at startup. With a watcher whose host can be switched off, closing main first hides it ("hidden"). Once the host goes away and the log says closed windows will be minimised, a second start with --again brings main back, and closing it reports "minimised". When the host returns, the "shown" line must appear a second time, and closing hides main again. I'm adding a small count helper for that second occurrence, plus a logged() helper on the fixture because the log-search pattern repeats. A watcher that refuses the item must lead to minimising. It must also keep doing so after a host appears later, because a panel should not show an item its watcher rejected. The SniWatcher helper and the x11 tool's close-watch, iconic and colour commands probably need a look to make sure they support all of this.

For the wedged bus I want a real unix socket that accepts connections and holds them without ever replying, because that is how a stuck daemon looks to clients. A non-listening path would only test a refused connection. The accept loop runs on its own thread, and the destructor shuts down the listener so accept fails and the thread can be joined. The test sets NO_AT_BRIDGE because GTK's accessibility bridge asks the bus under its own separate timeout, which would hide what I'm testing. It asserts at least one connection so we know the launcher really reached the bus.

To check notifications against the wedged bus, the page script gets a "notify" control step that calls notify and reports the reply. The expected reply is an immediate error saying the notification service is unavailable. After that, SIGTERM must still end the launcher with code 0 and the usual final exit line.

For the late first frame, I'm serving a page that hides the splash and then busy-loops for 5000 ms before reporting. The test waits until main is mapped and the splash is gone. At that moment main's colour must already be the page background #2a9d8f, which proves main was never shown before the page had drawn. Screenshots of both the minimised main and the drawn main help when reviewing failures.